Drawing tiles turn unreadable once a drawing is shrunk to thumbnail size. Today, when a document is given, its letters are written over a picture that has been shrunk too far for its own text to read. The wanted result is a thumbnail painted from the drawing's document so that its letters read at any tile size. Callers also need a way to find out where on the tile the picture actually landed.

As SetFields describes it now, when a DocumentField is given, TDrawingTiles writes the document's letters over a picture that has been brought down so far that its own text would not read. That is an overlay: the shrunken picture still shows, along with its blurred lettering, and the document's text is laid on top of it. I want the thumbnail itself painted from the document, with lettering sized so it stays readable at any tile size. Then nothing needs layering, and the FThumbnails cache, keyed by drawing number, can hold that rendering. I am updating the SetFields comment to say so.

Once the picture is painted this way, or scaled with or without FStretch, the pixels probably do not fill ImageRect(index), which only gives the picture box's place in the panel. So I am adding PictureRect(index) to report where the last painting actually put the picture's pixels. The paint pass records each rectangle in FShownAt, keyed by index. Because that hash reflects only the last paint, scrolling or changing the column count makes its entries stale until the next paint. An index that was never painted should probably give an empty rect. A test should check that PictureRect lies inside ImageRect after a paint, and that document-backed thumbnails come out legible at small sizes.